Members in the archive grid can't be dragged out onto the desktop or into a file manager; today a member can only be edited or run. Dragging the selected rows out should copy them, with their folder paths, to wherever they are dropped, and any failures should be reported the same way as other extractions.

Right now fetchMember, which sits in an anonymous namespace beside the edit and run commands, does two jobs at once. It picks the top selected row as form.MemberName and warns "Error :No file selected" for a folder row or when there is no row. It also configures ZipEngine1 (FileSpecs, ExtrBaseDir, Verbose, Trace, and ExtrOptions fixed at overwrite plus directory names), runs the extraction inside the operation frame, and returns false when the window is closing. A drag-out wants only the second job, but with a whole selection of stored names, a staging folder of its own, and different options such as directory names without overwrite, since the staging folder is new.

So I'll pull the engine part out into member_commands::extractMembers(form, directory, specs, options) and declare it in this header, together with fetchMember, which the header now describes as well. The extractMembers declaration needs std::string, std::vector and ExtrOpts, so the header includes the engine options. I'm keeping the specs as stored byte names so that the extraction matches exactly. Tests should check that a drag offers only what was actually written, that folder rows the user selected still appear even when empty, that refused members or bad-CRC members are left out, and that staging folders get removed.